The FTP session assembles the server's replies inside its curl header callback. That code removes trailing CR/LF, recognises "NNN text" as a closing line, gathers "NNN-text" multi-line replies, and remembers the last complete reply for error messages and for LastResponse(). Because this parsing is bound up with the session's libcurl plumbing, it cannot be tested or fuzzed without a live transfer. I want reply assembly to be a separate piece that can be tested alone. Error texts and LastResponse() should behave as they do now, and 125/150 replies should still mark a transfer as opened.

Right now OnResponseLine takes a QByteArray copy of every header line. It chops trailing '\n' and '\r', checks that the first three bytes are digits, and when the next byte is a space, or the line ends there, it treats the line as the end of a reply. The closing line is joined with "\n" to any lines gathered since an "NNN-" opener. The result is decoded as UTF-8 into m_lastResponse and the open state is reset. The same function parses the code and calls MarkOpened for 125 or 150 while m_transferring is set. Three members carry this state: m_lastResponse, m_openResponse and m_responseOpen. Perform reads m_lastResponse when it adds detail to Extended and IncorrectPassword errors.

My plan is to move all of this into a small class, FtpReplyLines, held as m_replies. Take(line) accepts a QByteArrayView and returns the reply code once a reply is complete. LastReply() gives the joined text, and LastReplyBytes() gives the raw bytes so Perform can test for emptiness without decoding first. The session keeps only one rule: open the transfer on 125 or 150. MarkOpened touches session state, so it should stay in the session and not move into the parser. HeaderCallback can then pass a view and skip the copy. In the header, LastResponse() forwards to m_replies.LastReply() and the three old members go away. I need Take to return something for lines that do not complete a reply, such as 0. Any value that is not 125 or 150 keeps MarkOpened from firing, which is what happens today.

Tests for the new class should cover these cases. A single-line reply, and a bare "NNN" with nothing after it. CRLF and lone-LF endings. A multi-line reply joined with "\n". Continuation lines that begin with digits but not "NNN ". A second "NNN-" while a reply is already open, which today is simply appended. Uncoded lines outside an open reply, which are dropped. And a check that the last reply stays as it was until the next closing line arrives.